Two test fixtures each repeat the same block of setup: they install the shipped databases, point the default sheet at KalBrix Address Labels KB-1438, then create, size and show the main window. Because the block is duplicated, the copies can drift apart. I want one shared starting point that every test uses.

Right now CommandsTest::SetUp installs the shipped databases from the build folder and asserts that the catalog file exists. It then writes DefaultSheetComp, DefaultSheetType and DefaultSheetCode through TSettings, builds a TfmMain, resizes it to 900×650, shows it, and waits until it is exposed. DesignerCommandsTest::SetUp in the other test file does the same steps. My plan is to move this whole sequence into a helper, test::StartMainWindowOnDefaultSheet, declared in MainWindowStart.h. Each fixture then only assigns the window the helper returns and keeps its own checks, such as HasDesign.

The helper has to keep the ASSERT_TRUE checks for the catalog and for the window being exposed. ASSERT only returns from a void function, so I still need to confirm how the helper reports a failure to its caller. The header also has to be added to whatever build lists these test sources. A good test for this is that the existing suites still find a design on the default sheet after the move.